In scaled_image, the loop that fills the per-column source lookup crams its header and its body onto one very long line. This is hard to read and out of step with the braced loops around it. Reformat it to match that style, with no change in behaviour.

In scaled_image, the column table is filled by a single-line for loop. For each destination column x it stores the source column under the pixel centre, (2x + 1) * image.width / (2 * to.width), computed in 64-bit and narrowed to uint32_t. The loop over y right below uses braces and puts its body on its own lines. This one line is much longer than its neighbours and hides the statement inside the loop header. Nothing is wrong with the result; it is purely a readability and consistency issue.

I'll give the loop braces and move the assignment onto its own line, keeping the expression exactly as it is: same widening, same rounding, same cast. I won't rewrite the arithmetic or pull the row calculation into a similar table, because that would change more than the layout. Since behaviour should be identical, existing scaling tests should pass unchanged. No new test is needed beyond confirming the scaled output is byte-for-byte the same.